Module connections to the application server are anonymous plain TCP. The server now expects each connection to carry the operator's session from the host's sign-in, and may need to be reached over TLS. Connections should present that session, optionally speak TLS, and fail with the server's reason.

Right now TNetConnection holds a QTcpSocket. open() calls connectToHost with Host and Port, waits up to ConnectTimeoutMs, and call() then exchanges JSON-RPC lines. Nothing tells the server who is calling, so a server that requires a session refuses module calls. I'll switch the member to QSslSocket, which still works as plain TCP when no CA is given. A CaFile field turns TLS on, and waitForConnected then also waits for encryption. A Token field, when set, is sent once after each connect through a "Resume" request.

To send that request without recursing through call()'s Connected() check, I'll move the request and reply work into a private exchange() that both call() and resumeSession() use. If the resume is refused, open() aborts the socket, marks the group failed like a connect failure does, and keeps the server's message as the connect error. Tests should check several things. A call without a token is refused. The sign-in token lets the call succeed. An unknown token leaves Connected() false, and lastConnectError() carries the server's "Sessão inválida" text.